When a channel's position offset is large enough that target minus offset (or a point plus the graphic offset) falls outside the 32-bit coordinate range, the arithmetic overflows in i32. The graphic's work point, current point and arc centre wrap to nonsense values, and the program start seeds the translator with a wrapped start point. The wanted outcome: a start point beyond the range makes the program's first block fail with a range error and go no further, and displayed graphic points stop at the range's end instead of wrapping.

Today UpdateGraphics computes workPoint as targetPosition minus positionOffset, currentPoint as workPoint plus graphicOffset, and arcCentre from centre, positionOffset and graphicOffset, all in i32. An offset near INT32_MAX overflows these sums. That is undefined behaviour, and in practice the values wrap. nc_RecomputeSimulationOffset already avoids this by summing in i64 and clamping to the i32 limits, so the same treatment suits here. I'll pull that clamp into a small helper, Held, and use it in both places. For graphics, clamping is the right choice rather than raising an error, because these points are only drawn, and a point held at the range's end shows enough.

The start point is different. The translator works from it, so silently clamping there would move the program. In SeedTranslator I'll compute start in i64. When it falls outside the i32 range, I'll set t.pendingError to TERR_SYNTAX and still store a clamped value so the fields stay defined. Then nc_TranslateBlock has to use pendingError as the line error when no other line error is given. That way the first list carries the error. The comment on pendingError should say it now serves both the end list and the first list. I should also check whether pendingError could leak past the first block; that still needs a look. SeedWorkingBlock's lastMachineEnd, which adds totalOffset to lastEnd, needs the same i64 clamp.

A test should set targetPosition to -100 and positionOffset to INT32_MAX - 10, reinitialise the interpreter, and pin that "G91 X1" produces the error-110 golden list.